In a batched group search, each query still runs its stage-2 cut on its own. It also computes the pruning counters, which the batch caller never reads. The batch should make the stage-2 cut from the pairs it already holds, and skip counters that nobody reads. The goal is to cut per-query cost in batches.

Today Stage1Given carries only the stage-1 survivors, the NaN row count and, optionally, the stage-2 keys. So search_impl always makes the stage-2 cut itself: either by band_select over the survivors or through its fallback. It also always computes the pruning counters and audit threshold from the k-th exact score. In search_group, the batch already holds each query's kept pairs and their stage-2 pairs. It can choose the k2 smallest with a band, in the same way stage 1 chose its survivors, without rearranging the survivors in place. I want search_impl to accept that finished pool.

I'll add two fields that default to off, so existing aggregate initializers like {surv, nan, keys2} keep working. pool2 means the stage-2 cut is given, in any order, and survivors and keys2 are not read. ids_only means the counters stay at zero. Both are documented on the struct. When the band misses, the group code has to fall back to the ordinary path. A test should check that batched ids match single searches when k2 < k1, and that the counters are zero under ids_only.